The rename log is made durable with fdatasync on every write, even when its file sits on a tmpfs or ramfs mount. There the sync buys nothing and only costs time. Callers should be able to tell that an opened file lives in memory, so they can skip durability work.

Today, ExclusiveFile::OpenLocked opens and locks the file and records only fd_ and writable_. Sync calls fdatasync no matter where the file lives. The class has no idea of the filesystem, so a caller writing to a memory-backed mount cannot tell that a sync is pointless. I want to learn this once, at open time. I will call fstatfs on the descriptor I already hold, and store a flag that a const accessor next to Sync returns. Using the descriptor rather than the path means the answer describes the file that is actually locked, even if the path is renamed. It also avoids a statfs on every write.

The match is on the tmpfs magic 0x01021994 and the ramfs magic 0x858458F6. I cast f_type to uint32 because its width and signedness differ between platforms. If fstatfs fails, the flag stays false, so durable writes continue by default. The flag defaults to false when nothing is open. Whether closing should reset it still needs a look.

The code also needs the sys/vfs.h include. The rename log's grouped write, which takes a durable argument, probably consults this flag before syncing. A test should check that a file under a tmpfs mount reports true and one on a disk filesystem reports false.